After a user follows the birthday reminder through to the calendar, the keys they type next should go to the month grid: Page Down should turn to the next month and Page Up back. Nothing checks that focus lands on the month pane, so keyboard navigation could silently stop working.

The walk-through test already follows the reminder into the calendar. It then checks that the pane shows March 2024 and goes on to the page and its info window. It never checks where keyboard focus is, even though a user who arrives there expects to page through months straight away. The calendar page is also gaining a schedules folder and a task list in the right pane. Activating those could plausibly take focus away from the grid, so the focus path needs a look as those parts come in.

I want the test to assert two things. First, CWnd::GetFocus() returns the pane. Second, Qt has a real focus widget. I send the keys to QApplication::focusWidget() rather than to the pane directly. Sending the keys to the pane directly would bypass the focus question and pass even if focus sat somewhere else. After each key I pump events. Page Down should move the month from 3 to 4 and Page Up back to 3. Checking the return trip keeps the test from passing on any key that happens to advance the month.